An INSERT … SELECT that writes numbers into a text column, such as inserting `b * 4, b` selected from T表 into T表 (a, b), should work like Jet. One row should be added, and the text column should hold the number as Jet would write it. Single-row inserts already do this, and INSERT … SELECT should match them.

When some target column is Text and the matching source is not, the emitter wraps the statement's SELECT body. It builds a CTE named "_src", renames the columns positionally to "_c0", "_c1" and so on, and selects them back, passing the converted ones through jet_totext. The code also leaves behind dead values: `renamed`, which is built and then discarded, and `inner`, which is declared and never used. When this CTE form sits inside INSERT INTO … (a, b), it apparently does not give the Jet result for an INSERT … SELECT. I don't want to rely on how the backend treats a WITH clause in that position.

I'll wrap the body as a plain derived table, "SELECT … FROM (body) AS "_src"". Each column is then referenced as "_src".<quoted name>, using `names[i]` through `qi`, and only the text-target columns whose source is not text are wrapped in jet_totext. That drops the positional alias list and the dead code. The cost is that I now rely on the result names in `names` matching what the subquery exposes. Duplicate or expression-derived names probably need a look. A test should insert `b * 4, b` from T表 into T表 (a, b). It should expect "#1" and then read back "6;6" where b = 1.5.